The options window's route list on the Extras (Dodatki) page shows only the routes installed under the program's Dane folder. Routes a player makes from map extracts (trevik --import-osm) live in the player's own data folder, under XDG_DATA_HOME/trevik/routes, and the game can already drive them. There is still no way to pick one from the options. The page should list those routes next to the installed ones and mark them as the player's. It should show their details, including the attribution. When a name exists in both places, the installed route wins, so a player's folder cannot pass itself off as a shipped route.

Today the Extras page builds its route list with ListRoutes on the program's data folder alone. Each combo entry reads "name — town", with the name kept as the item's data. So a route that lives only in the player's routes folder never appears. That holds even though the run side now resolves such a route through FindRouteHome, and a saved Trasa=Gdynia cannot be chosen or seen in the window. The gap is only in the options dialog, which never looks at the second place.

The fix is for the page to ask the shared code for the player's folder (PlayerRoutesFolder, which follows the base-directory rules, with XDG_DATA_HOME used only when absolute) and to list both places together through ListAllRoutes. The player's folder mirrors the installed layout, so I pass it with "/Dane" appended, or empty when no folder can be found. I could list each folder and merge them in the widget. I'd rather not: the rule that an installed name hides the player's copy has to match the game's own choice, so it belongs with the shared route code and not in the dialog. Each summary carries a player flag, and the entry gets the translatable suffix " (twoja)". The item data stays the bare name, since that is what goes into Trasa= in Opcje.ini. The help text for the route row gains a sentence saying the player's routes from the map are marked "twoja".

One edge case is that the timetable of a player's route lives in the player's Rozklady, not in the installed one. The details under the list must therefore read stops and source from there too. Otherwise the stop count and the attribution line would be wrong or missing. Another is that the player's folder may not exist at all, or no folder may be found. That should still give just the installed routes.

For the test, the dialog test sets XDG_DATA_HOME to a temporary folder once in initTestCase, so every test has an empty, private player folder and no longer depends on the user's home. The new case installs Test, then puts Gdynia (with its own timetable G1 and an OpenStreetMap attribution) plus a fake Test in the player's folder. It selects Gdynia in Opcje.ini, builds the form, and then deletes the player's folder. Deleting it proves the page read everything at construction. The test then pins the exact list: "Gdynia — Gdynia (twoja)" and "Test — Trevik", so the fake Test is hidden by the installed one. It also checks that the current data is Gdynia, and that the details read "Przystanki: 6." from the player's Przystanki.roz and show "Źródło: © OpenStreetMap contributors, ODbL.".

The ordering in that list, with the player's Gdynia before the installed Test, probably comes from sorting by name in ListAllRoutes. I should confirm that, rather than assume it, before fixing the expected order.